A logger name can only be given as the coded tag the name entry dialog produces, so there is no way to turn a name typed as plain text into that tag. I want typed text coded exactly as the dialog would code it, whole words included. Any text whose coding would not read back as typed must be refused rather than silently altered. That covers text that is too long, text with a blank after its last word, and characters outside the logger's code page. The point is that what the operator types is what the logger shows.

The registry code can already decode a name from an image with DecodeName and turn a tag string into bytes with NameTagBytes, and the existing test checks that round trip. What is missing is the opposite direction, from text to tag. I am adding registry::NameTagOfText, which returns an optional tag: empty when the text is refused, and an empty tag for empty text. The dialog's coding is the reference. Letters are single bytes in the 0x80 range, digits and Latin letters keep their own bytes, a whole word is FF followed by its number, and a 00 ends the tag.

The rule I want is simple and checkable: accept only a coding that decodes back to exactly the typed text. A word code seems to carry its leading blank, because "Α1 ΘΑΛΑΜΟΣ" codes as 80 31 FF01 00 with no separate 20. That explains the edge cases. A blank after the last word cannot be represented, so that text is refused. A blank before a word at the very start has nothing to attach to, so the whole thing falls back to letters with an explicit 20. A word embedded inside letters, as in "ΑΝΕΡΟ", stays letters. When several words fit, the longest word entry wins, so "ΥΓΡΟΥ ΑΖΩΤΟΥ -2" becomes one word code followed by 2D 32.

Checking the round trip rather than writing special cases keeps the encoder honest. Any rule I get wrong shows up as a mismatch instead of a wrong name on the logger. The length limit matters too: 24 code bytes before the terminator are accepted and 25 are refused. Characters with no byte in the code page, such as №, refuse the whole text.

The test is data driven. For every accepted row it compares the exact tag and then decodes the tag's bytes, placed by the field helper so they are read at offset 10, back to the original text. For refused rows it checks that no tag comes back. The rows need to cover empty text, mixed letters, digits and words, two words, the longest word, a word inside letters, Latin letters with their own blank, 24 versus 25 bytes, a trailing blank, a leading blank, and a character outside the code page.